The relay tests each carry their own copy of the same lobby plumbing: a signed-in client-and-room fixture, a join-and-wait helper, and a helper that sends a raw bytestream offer and reports the error condition that comes back. The copies have drifted. They disagree on how a missing answer is reported and on which child of the error is read, and the join helper here only reports yes or no. I want this relay test to use the same shared lobby test support as the other lobby tests, with join failures reported by their reason, and no change in what the tests check.

At the top of this relay test there is a private Lobby struct holding an XmppClient and a Room. It signs in through the shared signIn helper and has a join that waits on Room::joined for up to 10000 ms and returns a bool, falling back to room.isJoined(). Next to it is offerFrom, which builds an offer with offerElement, wraps it with makeIq, sends it through IqRequests, and turns the answer into a string. An empty string means a result, "timeout" means a null answer, and otherwise it gives the last non-"text" child of the error element. If nothing settles within 15000 ms it gives "no answer".

The same ideas exist elsewhere with different details. The relay CLI test has its own offer helper. That one reports "no answer" for a null answer and takes the first child of the error, not the last non-"text" one. Another lobby test has a Lobby that also collects live chat lines and has a join returning RoomFailure by watching both joined and joinFailed. Three versions of one fixture mean a fix in one place leaves the others behind. The bool join here also hides the reason for a failed join: a refusal and a timeout look the same in the test output.

The shared test support now gets one version of each: joinAndWait, a SignedInLobby that signs in and records live chat lines, and sendOffer. So I will delete the local struct and helper and alias Lobby to SignedInLobby. That keeps host.client, host.room and the Lobby(server_, jid, password) construction working without touching every test body. I prefer an alias to renaming every use, because it keeps this file close to the other lobby tests that do the same thing. A local wrapper around the shared pieces would just bring the duplication back.

The callers have to change in two ways. Every QVERIFY(x.join(...)) becomes QCOMPARE(x.join(...), RoomFailure::None), since join now returns a RoomFailure. With QCOMPARE, a failing run prints which failure it was, which is the whole point of the new return type. Every offerFrom call becomes sendOffer with the same arguments, and the expected strings stay the same: "not-allowed", "forbidden", "item-not-found", "not-acceptable", "bad-request", and "" for acceptance. I should confirm that SignedInLobby exposes join returning RoomFailure, since the test bodies call it as a member. The helper shown is the free joinAndWait, so that still needs a look in the header.

There are edge cases in how the answer gets read. The shared sendOffer reports a null answer as "no answer" rather than "timeout". The outsider check at the occupant address here only asserts that the result is not "", so either wording still counts as a rejection there. Error parsing stays the same as before, taking the last non-"text" child, so the exact-condition comparisons keep their meaning. The old join also accepted a room that was already joined even if the signal spy missed the event. joinAndWait has no such fallback and gives RoomFailure::Refused after 10000 ms without a signal. In these tests each Lobby joins only once, on a fresh Room, so I don't expect that to matter, but it is a small tightening worth keeping in mind.

No new test is needed. The existing cases already pin down the behaviour: the host finds the proxy.localhost proxy, Ben shows up in the host's occupants, and the offer ladder runs from no live table, to outsiders at both addresses, to a foreign proxy, to one accepted stream and its duplicate. relay.streams() goes from 1 to 0 when the game port is cleared, and a malformed sid is rejected. Those assertions must pass unchanged against the shared helpers, which shows that the consolidation kept behaviour the same.